When the view is zoomed in on a kriged contour, drawing gets slow. Every grid cell inside the hull is estimated and coloured, even though most of those cells fall outside the area being drawn and are clipped away anyway. Zoomed-in redraws should only pay for the cells that can actually appear, and the picture must look the same as before.

Right now GKrigContour::Draw splits the bounding box into nx by ny cells of size cx by cy. For each cell centre inside the hull it calls m_krig.Estimate and then builds a four-point polygon. The clip rect set by IntersectClipRect hides whatever lands outside area, but the kriging estimate is still computed for every one of those cells. That estimate is the expensive step, and when zoomed in most of the cells are off-screen, so that is where the time goes.

I'll project each cell centre with cam.WorldToPixel3D at m_dZ and skip the cell before estimating if the centre lies beyond area by more than a margin. The margin is (cx + cy) times cam.GetScale(), in pixels. That is generous, so a cell that only partly overlaps the edge is still drawn, and rotated views, where a cell's corners can sit farther than half a side from its centre, are covered too. I'm testing the centre against the area rather than projecting all four corners, because it costs one projection per cell and the loose margin covers the rest. Points far away or not numbers probably project to defined off-screen coordinates and just get skipped. I'm not sure about NaN, though: a NaN comparison is always false, so such a cell would fail every test, pass through, and still be drawn. A test should check that a zoomed-in draw produces the same pixels as before, including cells along the edges.